When a call such as getOpusData is given a file descriptor instead of a path, a replaced magic test that runs before the read can close or reuse the caller's descriptor. The call then may read some other file, or close a descriptor it does not own. The call should read only a descriptor it privately holds. If the caller's descriptor no longer names the same file after the test, it should fail the way opening a closed descriptor fails.

Today toNativePath decides inline whether an argument is a str, bytes or os.PathLike, and everything else goes to readThroughOpen. That calls open(argument, "rb") with the default closefd, so a descriptor argument is closed along with the file. For the call-file code I want to duplicate an integer descriptor with os.dup before the magic test runs and read through that copy. The copy's owner closes it itself. So readThroughOpen needs a way to open without closing the descriptor, and the call-file code needs the same path test toNativePath uses.

I pull the check out as isPathArgument so the two places cannot drift apart. I add a closeDescriptor parameter, defaulting to true so existing callers keep their behaviour, and pass it as open()'s closefd keyword. PyObject_CallFunction cannot pass keywords, so I build the argument tuple and the keyword dict myself. If either build fails, file is null and the existing error return handles it. Tests should cover three things: a descriptor read with closeDescriptor false stays open afterwards, path arguments behave as before, and a PathLike is still recognised through __fspath__ on its type.